Several payroll form sources carry lines that run well past the column limit the rest of the project keeps. These include one-line if/else statements, long initializer tables packed several pairs per line, and message calls whose string literal overflows. They make diffs noisy and reviews harder, and they break side-by-side viewing. I want these files brought into the project's formatting style so they read like the rest of the code base. Behaviour, messages, control-name mappings and query text must stay exactly as they are.

In FrmNomina, CmdCargarDatosNomina_Click fills the worker's form from a query row. It uses a table of column-name and control-name pairs, packed one to three per line, then walks it with ponTexto. After that come several single-line conditionals: the CmbUCfdi choice, the TIPONOMINA mapping to "Ordinaria" or "Extraordinaria", and the MONEDA mapping to cmbTipoMoneda. Those run each if or else together with its body on one line. LlenaComboUsoCFDI also has a prompt().message call that spills over the limit. The same kind of overlong line turns up in the validation messages passed to avisa, in the kDatosTrabajador and kCampos tables, and in the catalogue query helpers in other files.

The cause is only that these lines were never run through the formatter, or were written by hand in a denser style. Nothing is functionally wrong. The work is to reformat to the configured style and leave logic alone. The surest way is to let the project's formatter decide the breaks rather than hand-wrap, so the result stays stable on the next run. Hand-wrapping was the alternative, but it would drift from the tool's output and get reflowed again later.

What the formatter does to the pair table is worth a look. It puts one braced pair per line instead of packing several. It does the same to kDatosTrabajador, giving one string per line aligned under the opening brace. That makes the tables much longer, but every entry is easy to scan and to diff when a mapping changes. I'll accept that.

The one-line if/else forms are the place I must be careful. Splitting `if (cond) a; else b;` onto separate lines without adding braces keeps the same meaning only if each branch stays a single statement. I need to check that the else in the CmbUCfdi block still binds to its own if. I also need to check that the else-if chains for tipoNomina and moneda keep their order and that no new case appears. The trailing for loop over textos and the tdbTipoCambio line are left unchanged.

For the long string literals in the validation messages, some are broken into two adjacent literals inside QStringLiteral. The adjacent pieces join at compile time, so I must see that the split keeps the space, as with "con " before "Subsidios al Empleo". Otherwise the user-visible text would change. Other literals are only moved onto their own line under QStringLiteral( and keep the same text.

No other code needs to change, since no names, signatures or values move. A test should pin down that loading a worker still fills every control in the pair table from its column, with CP defaulting to "0" and PAIS to "MEXICO". It should also cover that TIPONOMINA "O" and "E" and MONEDA "P", "MXN", "USD" and "EUR" map as before, and that the validation warnings keep their exact text. A build plus a formatter check in CI would keep these files from sliding back.